Two compiler-language tests each check a row of related values from the compiled .mod image with separate EXPECT_EQ lines. In LabelsByConstantNameAndSeveralLabels these are the labels of x (one), x (nine) and y, plus z's ELSE flag. In PositionsCanBeGiven they are the position fields of a, b and c. When one value is wrong, the failure shows that single value on its own. The reader cannot see the whole set at once. I want each group checked as one unit, so a failure prints every actual value next to every expected one. The same byte offsets must still be checked.

At present LabelsByConstantNameAndSeveralLabels reads three U16 labels at offset 105 of records 13, 14 and 15, and a U16 at offset 107 of record 16 for z's ELSE. It checks them against 1, 9, 2 and 1 in four separate assertions. PositionsCanBeGiven does the same for a's start byte (record 11, offset 51), b's start byte and bit (record 12, offsets 51 and 53) and c's start byte (record 13). The expected values are 4, 1, 5 and 2. Read apart, the values say little. The layout only makes sense when you see it whole, so a single mismatch hides the pattern.

I plan to fold each group into one EXPECT_EQ that compares two std::vector<std::uint32_t>: the actual values in record order against the expected ones. gtest then prints both vectors on failure. The per-field notes ("ELSE", "after b, on the next byte") move into one short comment above each check, while "k 12, x (one) 13…" stays where it is, so readers still know which slot is which. In the position test one element is a uint8_t taken from the raw byte, so I give the vector its element type explicitly and the narrower value widens. In the labels test every element comes from U16At, so CTAD can deduce the type on the left, with the expected side spelled std::vector<std::uint32_t>. Both sides have to end up the same type for operator==. Probably <vector> needs a look in this file's includes.

I leave alone the loops over records 13–16 (the constant reference 12 at offset 101, the start byte 1 at offset 51) and the "a ends at byte 6" check of 48 at record 10. They are uniform or single checks already. The tests must pin exactly the same offsets and values as before.